The fuzzer that checks grids moved on threads against the one-thread reader still drives a separate parallel entry point, with its own row buffer and an early exit when no thread can be had. It does not exercise the threaded path that `move_rows` now takes through its settings, nor the target writing behind on its own thread. It also sometimes asks for a single thread on the "threaded" side. The fuzzer should compare `move_rows` on one thread with no write-behind against `move_rows` on several threads with the writer behind. Both must produce the same target bytes and the same failure.

Today the harness runs the serial side through `move_rows` and the threaded side through `move_rows_in_parallel` from parallel_rows.h. It passes a scratch row of `ncols * 8` bytes, and returns early when the optional result is empty. The target is opened with a plain bool for the threaded case. The thread count is `1 + data[3] % 3`, so a third of inputs compare one thread against one thread. The format is still a bare int taken modulo `BINARY_FORMATS`.

I want both sides to go through the one `move_rows` that takes `pipeline_settings`. The serial side gets `{1, 0}` and a target opened with `NO_WRITE_BEHIND`. The threaded side gets `{threads, chunk_bytes}` and a target with write-behind on. I start threads at 2 so the threaded side always asks for workers. The format becomes an `element_format` via `binary_format`, matching the other harnesses. The scratch row and the vector include go away, and so does the early return. `set_up_queue` already falls back to zero workers when slot memory cannot be had, and gives -1 only when not even one slot can be had, so the threaded call always yields an outcome to compare.

One thing makes this meaningful only with a pipeline fix. `worker_count` refuses workers for a regular file with less than `THREADS_FROM`, one mebibyte, left. Fuzz texts are built from one input repeated, and are probably far below that, so the threaded side would quietly run on one thread. I move the decision into `set_up_queue` and measure it in chunks: no workers when fewer than `THREADS_FROM_CHUNKS` times the capacity is left. With `chunk_bytes` near `MIN_CHUNK_BYTES`, small texts still get threads. This is probably also a better rule for real files.

The harness must still pin down identical target bytes, read back after `flush_target`, and the same failure message and detail, which carry the row and column. This holds across chunk cuts, source block sizes and thread counts. The other harnesses that call `move_rows` or used `element_size` need the same switch to `width_of` and `pipeline.h`, and that needs checking.